The main menu window can only be driven with the mouse. Keyboard users should be able to move through the ten artists, open the chosen one, and trigger Info, Covers, Min and Exit from the keyboard. The cover and comments windows should close on Esc.

Today TForm1 reacts only to the mouse. ArtistMouseMove resets the menu labels and turns off dragging, and the artist hot images draw their hover state on CM_MOUSEENTER and clear it on CM_MOUSELEAVE. I plan to add a key handler, MenuKey, hooked up through app::HandleWindowKeys. Up and Down wrap around the artists. Enter opens the highlighted slot. I, C, M and Esc call the existing label click handlers. Anything with Ctrl or Alt held is passed through. To draw the highlight I send the same enter and leave messages to the buttons, so the key highlight looks exactly like the mouse hover and I don't need a second highlight style. FKeySlot tracks the highlighted artist and is 0 for none.

Enter with no highlight returns false so the key can still reach other handlers. When the mouse moves over an artist, the key slot follows it, and any key highlight left on a different button is cleared. That way the two never show at once. Form2 and Form5 get the same hook, closing on Esc. Tests should check the wrapping at both ends (Up from 0 or 1 goes to the last slot, Down from the last goes to 1), that Enter with nothing highlighted is not consumed, that Ctrl or Alt combinations are ignored, and that the pointer moves the key slot.